Attaching an object to a window's messages stores its bookkeeping in the window's dynamic properties: counts, the filter, and each attached object as a bare address. If an attached object is destroyed without detaching, the next message still calls it through that stale address. Such an object should be dropped and never called, and when it was the last one the window should go back to normal. Detaching from inside a dispatch, and destroying the window, must both clean up fully. The window should carry no leftover properties, and callers and tests need a supported way to read attachment counts.

Today AttachMessage keeps everything in the window's dynamic properties, keyed by the window's handle in decimal, h. The property h holds the dispatching filter. "C"+h holds the attachment count for all messages together. h#mC holds the number of objects for message m, and h#m#i holds the i-th object's address as an integer. The tests read these properties directly, build h with WindowHandleText in SetUp, and check that the property list is empty after the last detachment. The design needs no tables of its own, but an address stored as a number does not know when its object dies. Deleting an attached handler leaves a dangling entry that the next dispatch dereferences.

I want the table to live with the filter. While a window has at least one attachment, the filter is a child of the window and owns a table: for each message, the attached objects in attachment order, each held through a lifetime guard, plus the window's attachment count. One alternative is to keep the properties and add guards, but properties are a poor place for guards. Another is a process-wide map keyed by window, but that would need its own cleanup when a window dies. Making the filter a child means the table goes with the window for free. I also need a way to read the counts, so I am adding AttachmentCount and AttachedObjectCount, with 0 for a null window or one without attachments.

The lifetime rules need care. A destroyed object is dropped the next time the table is used, which ends one attachment. If that leaves none, the filter goes. Within a dispatch, an object destroyed before its turn ends the dispatch with the window's own handling, unless that has already run. An object destroyed by its own call keeps its answer and does not post-process. A last detachment made from inside WindowProc must not pull the filter out from under its running dispatch. Even so, the filter has to be gone by the time send returns, because the test checks the children right after. The test also checks that a second send only reaches the window.

The counting contract stays as documented. DetachMessage ends one attachment whether or not the object is on that message's list, and leaves the list unchanged when it is not. A window with no attachments is left alone. A null object is refused with kInvalidWindow, just like a null window. A window owned by another thread is refused with kExternalWindow and gets no child and no count. A refused duplicate attachment is still not counted.

The header comment has to be rewritten around the table and the dispatch order: the first object's pre-processing, the last object's post-processing, and the last answer winning. The test fixture drops h_. The handler in the tests gains an onCall hook, run inside WindowProc after logging, so a test can delete another handler or detach during dispatch.

The tests should pin down several things. Counts per window and per message, including detaching an object for a message it was never attached to. After a full detach, the window's children and dynamic properties should match what they were before, and a further detach should change nothing. A deleted handler should never be logged, and the remaining handler's post-processing should fall through to the window. Deleting the only handler should remove the filter. A handler deleted by an earlier handler's call should be skipped in favor of the window. A self-detach inside dispatch should leave no child. Deleting the window should destroy the table, which a QPointer can observe, while the object stays usable on another window.